When a text layer's text is cleared to nothing and the document is saved with pixels updated, the layer should come out as Photoshop stores one: an empty rectangle, four empty channels, no warnings, and the type tool still present with empty text. That outcome should be pinned by a test. The writer builds layer planes the same way twice, and the two copies should not drift apart.

textPixels already has a branch for drawn text with a null image. It builds a default PsdPixelPatch and pushes an empty raw channel for each channel id. The inked path, meanwhile, repeats what editPixels does: renderedPlanes, a rectangle from a top-left plus the image size, and four RLE channels with ids 0, 1, 2 and -1. I want one helper, picturePixels(top, left, image), for both paths. editPixels rounds its target's top and left and passes the rendered picture. textPixels passes drawn.topLeft. Then a change to channel layout or compression happens in one place. The empty branch stays separate because it uses raw compression and no planes.

The test opens pt-text.psd, takes the first text layer and sets its text to an empty QString. It builds with PsdSaveMode::updatePixels and solid renderers, then decodes the output. It should check that there are no warnings and that the rectangle is all zeros. It should check that there are exactly four channels, each with empty data. That guards against a stray mask channel or a zero-size RLE plane. Last, psdTypeTool on the layer should still read back empty text, so the text record is kept and not dropped.